The command-line compiler rejects `--emit code`, `--emit words` and `--emit symbols` with a "not available yet" usage error. Users need these listings from scripts, just as the desktop program provides them. Also, a compile that yields a program that may not run should not exit 0.

Right now `compileCommand` checks for Emit::Code, Words and Symbols before it loads anything. It prints "this listing is not available yet" and returns 2. The compiler result already carries what those listings need: `symbols`, `ExecCodeText` and `CodeWords`. So I can drop the guard and add one switch case for each. Symbols always print. Code and words print only when `result.succeeded`, because a failed compile has no execution code to trust. Each word is formatted as four upper-case hex digits. The exit status also changes: 1 now covers either errors or `!succeeded`, so a program over a limit, or one that can't be converted, fails even with no error count. The `notices` the desktop shows in message boxes go to stderr.

The usage text and the header comment on exit codes need updating. In the test, the "still to come" row becomes a real expectation. Compiling demo.wfp with `--emit code` should exit 0, print the exact code text on stdout, and print the success message on stderr.